The daily-chart signals benchmark compares the shared run only against bar-by-bar evaluation. That does not tell us how much of the shared run's time is spent just building each bar's 300-day series, as opposed to evaluating conditions. The benchmark should also time a run that builds the series without any conditions and report the shared run's time against it. Then we can see whether series building dominates and judge work on the store reads.

The benchmark runs FindSignals over a 2,000-bar daily chart with two buy sets and a sell set. It then runs FindSignalsBarByBar, times both, and reports signals_ms, bar_by_bar_ms and their ratio. It also checks that the marks match. In the signals code, each bar's series comes from the bar table when that bar and the bars before it number at least kSignalSeriesLength. Earlier bars each load their series from the store, and those loads now go through a per-run cache of year slots. I want a floor for the shared run: the cost of filling series with nothing evaluated on top.

The cheapest way to get that floor is to call FindSignals itself with a set list that holds one empty Lines and nothing else. That exercises the same SignalRun loop, FillSeries path and slot cache as the real run, with no conditions. I won't add a separate series-only entry point to the library just for measuring. I wrap the call in benchmark::DoNotOptimize so the unused result is not dropped. I time it with a third timestamp inside the same iteration, so all three measurements see the same warm state. The new per_series_alone counter is the shared time divided by that series time. A ratio near one would mean series building dominates.

The empty run produces no marks, so it plays no part in the sameness check, and the check stays as it is. I will update the header comment to mention the third comparison. It is worth a look whether an empty condition list is accepted by the set constructor and does not error.